An entity's specific properties are not checked against its type. Any key of any kind loads and is written back: an unknown flag on an NPC survives, a setter adds fields the type does not have, required fields may be missing, and enumeration fields such as transition, ground or starting location mode accept any text. New entities start with no fields at all. Fields should follow the engine's table for each type. Unknown fields, wrong kinds, out-of-range integers, missing required fields and unknown enumeration names should be rejected with a clear message. Optional fields should hold their defaults. Every type should round-trip byte-identical.

Right now EntityData keeps its fields in a std::map from key to FieldValue, and each FieldValue carries its own kind. Nothing ties a key to the entity's type. The importer accepts any string, integer or boolean under any key, so the canonical map's npc loads with "unknown_flag = true", and set_boolean("new_flag", true) succeeds on a copy. The writer only decides the order: width and height come first, then the remaining keys sorted by field_sort_key, which puts destination_map just before destination. A table value is rejected only with the generic "string, integer or boolean expected". A default-constructed entity has no fields, so a new tile does not even have a pattern.

The root cause is that the per-type field table the engine defines is never consulted. One option is to keep the map and add validation next to it. That would leave two sources of truth, and every tile would still pay for a std::map node per field, which adds up on a big map. I would rather have the type's EntityTypeFields drive everything. Each entity can hold one block of values laid out by that table, numbers first and strings after them. Kind, required or optional, default, and the set of allowed names then come from one place, and file order comes from the table instead of a sort key.

The behaviour the tests have to fix is this. A field left out of the file holds its default and reports as optional and unset, as npc "behavior" does with "map", while a required one such as "direction" is neither. Setting an optional field to its default unsets it, so "sprite" and "subtype" disappear from the exported text. A key that is not in the type's table is not a field: has_field("transition") on an npc is false, and setters on such keys fail. Enumeration fields accept only their exact names, so "Fade" is refused and the value stays "fade", while "immediate" is accepted.

Several load errors need exact text. An unknown field or a field belonging to another type gives "Unknown field 'x' in type" on the line where the entity starts. A wrong kind gives "string expected, got number" and similar, and a table gives "got table". The y value 4294967296 has to fail as an out-of-range integer, just as 1.5 already fails as fractional. A tile without pattern is "Missing field 'pattern'". Unknown transition, ground and starting location mode names each get their own wording. A few things should only fail, with the line number: an unknown type such as "barrel", an entry whose value comes from a call to something other than an entry, and a file that loops forever. The loop has to stop with "too many instructions" instead of hanging.

Because "direction" is now required for npc, every test input that builds an npc needs it. That covers the layer, duplicate-name, table-field and user-property cases and the big-map timing test. The canonical map also loses its unknown flag. MapData gets a find_entity helper so entity_exists and get_entity share one bounds check.

For coverage, I want data-driven tests that check the export text of a new entity of each type and confirm it imports back equal. That includes a tile at 16×16 with an empty pattern, a teletransporter with "fade", a destructible with no required field, and a crystal with no field at all. I also need a fixture that holds every type with every field set. The test should check that the number of distinct types equals CUSTOM + 1, that no field is unset, and that export matches the file byte for byte.